Three things are wrong or missing in the main window. First, Chinese file names cannot be found by typing pinyin initials, for example "ctdg" for 春天的歌.mp3. There should be a View menu toggle for this that is off by default, is remembered across runs, and reruns the current search as soon as it is switched. Second, the menu marks are inconsistent. Basic/Detailed should show radio marks like the mode and sort groups do, and the Full screen check should follow maximising and restoring. Third, text typed while the program started hidden in the notification area appears scrolled out of view when the window is restored.

In `UpdateMenuStates`, the mode items and the sort orders already get the radio style. For each one the code fetches `MENUITEMINFOW`, sets `MFT_RADIOCHECK`, toggles `MFS_CHECKED` and writes it back, and this block is written out twice. The Basic/Detailed pair does not get the radio style. It goes through `CheckMenuItem`, so it shows a plain tick and does not match its neighbours. I want one small helper that sets the radio mark on an item, so the view pair, the modes and the sort orders all go through it in both the main menu and the sort popup. That is better than copying the loop a third time, and it lets the pinyin item use an ordinary check next to `IDM_FULLSCREEN`.

The Full screen check is refreshed only when `UpdateMenuStates` runs, and `OnSize` does not call it. So after `SW_MAXIMIZE` the tick stays stale until something else updates the menus. I will call it from `OnSize` before the early return for minimised or empty sizes, so every size change refreshes the marks and a minimise still gets them.

The search box problem comes from the edit control keeping its horizontal scroll when it widens. On a start in the notification area the window is laid out while hidden and narrow. Text typed into it scrolls left, and on restore the start of the text stays off screen. After `Layout` in `OnSize`, I will scroll the box home by selecting position 0 and scrolling the caret into view, then restore the user's selection and scroll the caret again. That keeps the smallest scroll that still shows the caret, so a user who is mid-edit near the end is not thrown to the start. A plain reset to position 0 would lose that.

The pinyin option is stored through settings. The settings test fixes the storage: it lives under the registry's `Main` key and is not written into options.db, and only the value 1 means on. The View menu command flips the setting, updates the check, and reruns the shown search. The item needs a resource id and a menu entry, and the matching code in search still needs a look.

For the window tests, the fixture's `Start` currently builds `MainWindow::StartOptions` inside itself. I will let callers pass one, while the fixture still forces `postQuitOnDestroy` to false, so a test can start with `SW_SHOWMINNOACTIVE`. The new header include is probably there for `Ui::UM_SHOWWINDOW`, which the test sends to restore the window the same way the tray does.

The tests should pin down each of these behaviours. The pinyin test checks that "ctdg" gives zero rows while the option is off and one row, 春天的歌.mp3, once it is on. It also checks that the registry holds 1 and that switching the option off again returns to zero rows with the check cleared. I should confirm the fixture's data contains that file. The marks test covers the music mode with size sort and detailed view, and expects exactly one radio mark per group in the main menu and the sort popup. It also checks that Random is enabled in music mode and not after switching to search mode, that the disabled sort-title item is the popup's default, and that Full screen follows maximise and restore. The restore test types mixed text while the window is hidden, restores it, and expects `EM_POSFROMCHAR` for character 0 to land at or just right of the box's left edge, at 0 or more and under 10.